Pasting a large block of text into the terminal is very slow. For every decoded unit the key decoder drops the consumed bytes from the front of its buffer, so a paste of hundreds of thousands of characters costs quadratic work. Large bracketed pastes should decode in roughly linear time, and the results must stay the same.

Today `KeyDecoder::feed` appends the incoming bytes to `pending_` and then loops. Each pass calls `decodeOne` and then does `pending_.erase(0, consumed)`. Inside a paste each byte is its own unit. So every pasted character shifts the whole remaining buffer, and a large paste that arrives in read-sized chunks does work that grows with the square of the buffer. The obvious fix is to stop erasing per unit. I will keep a `head` offset and have the decoders read through a `std::string_view` member `in_` that holds the rest of `pending_` from `head`. Then I erase once after the loop, whether it ends by running out of bytes or by NeedMore.

Every read of `pending_` in `decodeOne`, `decodeEscape` and `decodeCsi` has to switch to `in_`, probably also in the SS3 path. `startsWith` must take a string_view. `in_` has to be reset after `feed`, because `expire` still works on `pending_`. Two edge cases matter. A paste-end marker can be split across chunks, and then NeedMore must keep the partial bytes. `pendingSince_` still updates after each consumed unit. The test should feed a 200000-character bracketed paste in 4096-byte pieces. It should check that exactly 200000 keys come out, that the last key is correct, and that nothing stays pending.